U-device subcircuits in netlists are not translated by the card parser unless something installs the translator hooks first. When a translation fails, the code splices in an empty result and still deletes the subcircuit's original body. The translator should be active by default, and failed translations should leave the subcircuit as written.

Right now the global `u_translator` is default-constructed, so `ps_udevices` has no working translator until some other code assigns one. I want it initialised from `udev_hooks()`, which needs the `udevice.h` include, so U-device translation is on from startup. Any code that currently assigns `u_translator` before parsing probably becomes redundant; it still needs a look so it does not end up overriding the default or running twice.

The other problem is in the loop. After `translated_cards()` it deletes every card between `sub` and `ends` and then splices in `gen`. When the translation found errors and `gen` is null, that wipes out the original subcircuit body and puts nothing in its place. The fix is to check for null, call `u_translator.end(0)` so the translator's per-subcircuit state is still closed out, set `c = ends`, and continue, leaving the cards untouched. A test should feed a subcircuit whose U-device translation fails and check that its original cards survive unchanged. It should also check that a later valid U-device subcircuit in the same deck still gets translated.